The record-import batch code depends on the main window layer only to show status-bar hints. Lower layers such as records, exam and options should not include main-window headers. The aim is layering that lets the lower folders build and be tested without the window code.

Today RunImportBatch includes "mainwin/status_bar.h" and calls ShowStatusHint twice. The first call shows f.importHint before the loop. The second restores hint 1 after the batch, right after the progress reset. Those calls are the file's only tie to the main window folder, so it reaches upward into code that should sit above it.

Other lower folders are moving to a table of function pointers on the console, console.requests, and the seam setup fills requests.statusHint with ShowStatusHint. I'll route both calls through console.requests.statusHint and drop the include. I'm not adding a new import-only seam, because one shared table keeps the wiring in one place. The third argument is passed as 0. I should check that this matches the ShowStatusHint default so the hint behaves as before. If requests are unfilled, for example in a bare test console, calling through an empty pointer would fail. A test should fill statusHint with a recorder and check the hint order: f.importHint, then 1.